Loading a very large preset stalls the interface. The preset's state text is already parsed on a worker thread when the file is read, but the idle-thread load parses it again from scratch. Loading a preset with millions of elements should not cost the idle thread a second parse.

Today InstrumentState::LoadState takes only the text, sections, timing and the undo/redo flag, so it has to parse the text itself on the calling thread. PresetLink::OnIdle calls it with PlugStateText once PlugStateLoadPending is set. For a large preset the worker that reads the document probably builds a StorageProcessor::StorageItem tree anyway, and that tree goes unused. I will carry it along: PresetDocumentParts gains an optional StateTree, PresetManager keeps an optional PlugStateTree beside PlugStateText, and OnIdle takes that tree with std::exchange so a stale tree can't be reused on a later load.

Then I will add an overload of LoadState that takes the text by value plus the parsed tree and moves both in. Where no tree exists, OnIdle keeps the text-only path. Both overloads should then share the apply step: whether PendingLoad runs now or is queued for a later idle step. I will factor that into a private LoadPending(timing) and not duplicate it. The new overload must keep the existing promise that it never raises and restores the sections it touched if loading fails part-way. A test should check that loading from a supplied tree gives the same instrument state as loading from the text alone, for both LoadTiming values. It should also check that after one tree-backed load the next load with no tree parses the text again.